The comment on the stall re-check interval constant is squeezed into a trailing remark that the formatter wraps awkwardly, splitting the constant's value onto its own line. Its meaning is also vague. The declaration should read cleanly, with a comment that says why the interval exists.

Today kStallRecheckMs is declared with its trailing comment pushed so far right that the formatter breaks the declaration: the value 20 sits alone on the next line with the comment after it. The comment only says "a reply deadline long past, yet not stalled by the wall clock". It doesn't explain why the constant matters. The case it covers is when a reply deadline has passed but the device, whose clock is the wall clock, does not yet report itself stalled. In that case the loop should look again at a steady pace instead of spinning.

I'm moving the explanation above the declaration as a two-line comment so the constant fits on one line, like its neighbours kIdleWaitMs and kStallSlackMs. The value stays 20 and nothing else about behaviour changes. No tests are needed. I may want to check that any other mention of this re-check pace elsewhere still uses the same wording.